The file does not compile. A merge of the gui branch left conflict markers around its includes, and the curve-points CSV header still calls `out::CsvField`, a qualifier that other code no longer uses. The build needs to work again and produce the same CSV output as before.

The include block still has the HEAD/gui conflict markers. One side brings in `regression/FitRules.h` and the other brings in `output/CsvText.h`, and the file needs both: the fit rules for the diagram logic and the CSV helpers for `CurvePointsCsv`. So I keep both includes, drop the markers, and put them in path order, with CsvText before FitRules. In the statistics window, callers now use `sn::CsvField` and `WriteExportFile` unqualified instead of `out::...`. That suggests the helper now sits in `sn` directly, probably in CsvText.h.

Inside `CurvePointsCsv`, the PSN and extra curve column names are quoted through `out::CsvField`. Because this file is already inside `namespace sn`, a plain `CsvField` call finds the function with no qualifier. I will switch both header loops to that and leave the quoting behaviour as it is. It still needs a check that no other `out::` references remain in the file.

A test should build this file and check the `CurvePointsCsv` header. It starts with "log10N,N,S50" and should quote a column name containing a comma or a quote correctly, and end with "\r\n".